The bookmark menu's fuzz target writes a scratch file, loads it, saves it twice and reads it back on every input. That disk work costs far more than the parsing it surrounds, so it slows the whole run. The file round trip should still be checked, but only on a small, repeatable share of inputs. Reading is also never tested when memory runs out partway through. After an out-of-memory failure mid-read, the bookmarks taken so far must still agree with the menu's items. A half-read file must never leave the menu inconsistent.

Today the harness parses the input into a menu and checks the round trip through FileBytes and a second menu. Then, before the delete and add commands, it writes the input as the user's bookmark file in the scratch folder. It loads that file into a fresh menu, saves it, compares the saved bytes and tries a save into a folder that does not exist. That block runs on every input and shares the `messages` service with the rest. The final check, `messages.shown.size() >= 2`, only holds because the failed save already put one message there before the sixteenth bookmark is refused.

I want the file work at the end, behind a cheap, deterministic gate: `fuzz::InputHash(input) % 16 != 1` returns early. The same input then always takes the same path, which keeps crashes reproducible. A random draw would not. The other harnesses need the same gate. Moving the block has consequences. It has to use its own `ScriptedMessageService`, so its "nothing shown, then exactly one message" checks are not upset by the earlier refusal. The refusal check has to loosen to `!messages.shown.empty()`, because the failed save no longer comes first. The saved file also can no longer be compared with `bookmarks.FileBytes()`, because by then `bookmarks` has had an entry deleted and sixteen additions tried. `reread` holds the same bookmarks as the input and is untouched, so its FileBytes is the right reference.

For running out of memory, I use the FailingAllocation helper, scoped around a single `AddFromFileBytes` call on a fresh menu. The step at which allocation fails comes from the same hash, `hash / 8 % 64`, and the case runs only when `hash % 8 == 0`. That makes roughly one run in eight fail somewhere in the first 64 allocations, again reproducibly. The resulting `std::bad_alloc` is caught and ignored, because the question is not whether reading finishes but what state it leaves behind. If the failing index is past the last allocation, nothing throws and the check simply covers a full read, which is fine.

The invariant after the failure is what the menu shows. `partial.count()` must equal the number of bookmarks taken plus one. That offset matches the harness's earlier check that count equals `loaded.size()` after deleting one entry, though what the extra item is still needs a look. Each taken bookmark i must sit at `items[3 + i]` with id `cmd::kFirstBookmark + i`. A read that added a bookmark to its list but not to the menu, or the reverse, would break this. The offset of 3 is what the menu layout probably reserves before the first bookmark; I should confirm it against the menu code. The partial menu shares `messages`, but only after every check on it is done.

The other fuzz targets get the same one-in-sixteen gate around their file work. The catalogue target also gets the partial-read check through a shared soundness routine. The harness needs `<new>` for `std::bad_alloc` and the allocation-failure include. I also move `<algorithm>` into sorted order while I am there.